Keyboard use of the Qt dialogs is broken in several ways. When the dialog's controls are wrapped in a scrolling area, Tab no longer follows the order it had before. The area itself takes the focus first, where nothing shows and typed keys go nowhere. A list that has the focus but no current row gives no sign of having it. Tab stops at option buttons that are not chosen, and OK and Cancel do not reliably come last. Tab should move through each window as its layout suggests, and the focus should always be visible.

At present, WrapDialog moves a dialog's controls into a new content widget inside a QScrollArea, with OK and Cancel in a row below. Making widgets and reparenting them changes Qt's focus chain, so the Tab order after wrapping is probably not the one the dialog was built with. The scroll area also has a focus policy, so it is the first thing Tab reaches. I'll set the area to NoFocus. I'll also record the order of the window's tab stops before wrapping and restore it afterwards. A tab stop is any widget whose policy is not NoFocus and that has no focus proxy. When restoring, I only call setTabOrder for a pair where the later control no longer follows the earlier one. Rewriting every link would break apart compound widgets such as a tab strip. TabEndsWith uses the same care: it moves only the given buttons.

For option buttons, Qt's default is to stop at every one. I want Tab to stop only at the chosen option of each choice. A choice is the button's exclusive group, or the auto-exclusive checkable siblings in its frame that belong to no group. Tab focus goes to the chosen button and is taken from the others, and this has to be redone whenever the selection changes. ShowWindow and ShowModal apply it as the window is shown.

For lists, I'll paint a highlight-coloured frame on the viewport, over the rows, while the view has focus. I'll repaint on focus in and out, and guard the viewport with a QPointer because it can be destroyed before the view. Tests should walk the shown windows, so ShownWalk moves into the shared walk code. A workday clock line dialog is added to that walk, and the tests should pin down the Tab order and the starting focus.